The skin's buttons cannot be used from the keyboard. Tab skips them, Space and Return do nothing, and a group of option buttons cannot be moved through with the arrow keys. Screen readers also miss it when an option is checked or unchecked. Keyboard-only and assistive-technology users therefore cannot operate dialogs or menus built from these controls. Tab should reach every shown, enabled button. Space or Return should press it, just as a click does. Arrows should move within an option group and select the option, and within a menu. The focused button needs a visible ring. Mouse clicks must not start showing focus, so skins look as they do today.

Right now ButtonUI only sets centred text and a pointing-hand cursor in its constructor. It reacts to the mouse through the press, release, enter and leave handlers, and has no key handling at all. Nothing here gives it a focus policy, so whatever LabelUI provides is probably no focus, and Tab passes it by. OptionUI::Selected flips selected_, repaints and clears the rest of the group. Nothing tells an accessibility client that the checked state changed.

I will give the button Qt::TabFocus rather than StrongFocus. The goal is that Tab reaches it while a mouse click does not take focus, so a clicked button never suddenly shows a ring. In keyPressEvent, Space, Return and Enter with no modifiers call Activate(), the same path a click takes. An auto-repeated press is still accepted but not acted on again, because holding Space should not fire a button many times. Space, Return and Enter with modifiers, and any key I don't handle, go on to LabelUI::keyPressEvent, so shortcuts higher up keep working.

For the arrows I want one mechanism that works for both option groups and menus, with no special cases in the base handler. ButtonUI gets a virtual ArrowNeighbour(forward) that returns null by default, so plain buttons ignore arrows. OptionUI overrides it to find the next option in the same group_, and returns null when it has no group. I add NextOfClass as a helper for elements that share a class. The menu's elements can probably use it in their own override, but that still needs a look on the menu side. Down and Right count as forward, Up and Left as backward. When the neighbour is an OptionUI it is activated as well as focused, which matches how arrows select inside a radio group.

Both lookups share one template. It walks window->findChildren<QWidget*>() in the window's order and keeps ButtonUI instances that are visible, enabled and accepted by the predicate. The starting button is always kept, even if it fails the filter, so its own position is known. If fewer than two buttons remain, or the start is missing, the template returns null and the key falls through. Otherwise it wraps by modulo in either direction. Hidden and disabled buttons are skipped, and if Window() is null it returns null right away.

The ring comes from a PaintBorder override. It calls the LabelUI border first and then PaintFocusRing when the button has focus. focusInEvent and focusOutEvent call update() so the ring appears and disappears. I'll add PaintFocusRing to ControlUI so that ComboUI can use the same ring for its drop-down box. For accessibility, Selected sends a QAccessibleStateChangeEvent with checked set, but only when QAccessible::isActive(), so there is no cost when no client is listening. The header comment needs a short paragraph on the keyboard behaviour, plus declarations for the new overrides.

Tests should check these things:
- Tab lands on a button, and a click does not move focus.
- Space and Return trigger what a click triggers; an auto-repeated press does not.
- Arrows in an option group select the next or previous option, wrapping at the ends and skipping hidden or disabled ones.
- Arrows on an ungrouped button leave the focus where it is.
- Selection changes raise the accessibility event.

The helpers WaitForFocusIn, TypeKey and FocusedControl make these checks straightforward by sending keys to whatever widget holds the focus.